The glyph-stamp tests build their own glyph runs straight from the raw font. The application's lists and labels lay text out a different way, so the tests may not cover the runs the stamp cache really receives. The tests should exercise stamps on runs laid out exactly as the real views lay them out.

Right now the test helper `run` takes `QRawFont::fromFont`, asks it for glyph indexes, and places each glyph by adding up kerned advances from an x of 0. That is a private layout written only for the test. The views don't go through it. They use the ASCII glyph layout helper, so what the tests pass through `GlyphStamps::draw` can differ from production runs in positions, clipping or raw font details. I'll have the helper build an `AsciiGlyphs`, set the font on it, and call `layOut(text, 400, AsciiGlyphs::Clip)`. That drops the `QRawFont` include and pulls in the asciiglyphs header. I'm choosing this over tuning the hand-built layout because it can't drift from what the views do.

The width of 400 has to hold every test string, or clipping will cut text the assertions depend on. That needs a check.

In `GlyphStamps::draw` I'm also reading the pen once into a local and using it for the plain-path checks and for the colour, in place of calling `painter.pen()` over and over. Its behaviour should not change.

The tests should still show that stamped output matches `drawGlyphRun` for these realistic runs, and that they fall back in the non-plain cases.